Two problems in the socket connection's read and write paths need fixing.

A synchronous read with a cancel handle ignores that handle while it waits for an earlier, still outstanding synchronous read. It also treats a failed wait as a time-out. When bytes are kept from an abandoned read, a new read that asks for more than is kept waits for the rest and can hold the caller for its whole time-out with data already in hand.

An asynchronous write whose send fails the moment it is issued never reaches the owner's write-completion callback. The stream also stays open even though bytes have been lost from the middle of it.

ReadSync has two waits today. Step 5 already waits on both m_hSyncEvent and the cancel handle. Step 1, which waits for a synchronous read left behind by an earlier caller, calls WaitForSingleObject on m_hSyncEvent alone. A caller who signals cancel can therefore sit there until the time-out. Step 1 also sorts results loosely: any result other than WAIT_OBJECT_0 while m_pSyncReadBuffer is still set becomes SYNC_TIMEOUT, so a failed wait is reported as a time-out. I plan to put the two-handle wait into a small const helper, WaitForSyncEvent, that both steps use. Step 1 then checks m_pSyncReadBuffer first and breaks if the earlier read is done, whatever woke it. After that it tells the outcomes apart: the event means reset and loop, index 1 means SYNC_CANCELLED, WAIT_TIMEOUT means SYNC_TIMEOUT, and anything else means SYNC_WAIT_FAILED.

The leftover path in step 3 returns only when TakeLeftover fills the whole request. Otherwise it posts a read for the missing bytes and waits, so a caller with four kept bytes who asked for eight can wait the full time-out. I could keep filling the request under a shorter wait, but that only makes the problem smaller. A plain socket read returns whatever bytes are waiting, and this path should do the same. So any leftover returns at once, and the read in step 4 is always for the full length. The comment at step 7 about partial data no longer fits and needs rewording.

IssueWrite handles a WSASend that fails immediately with neither 0 nor WSA_IO_PENDING. Today it wakes a synchronous waiter by hand, then calls ReportError and WriteDone. For an asynchronous write nothing ever reaches the owner's OnWriteCompleted. An owner that queues writes behind this one probably stalls. The stream also stays open, so later writes could go out after the lost bytes. I plan to move the tail of WriteCompleted, the part that exchanges the wait state and hands the outcome to the waiter or the owner, into FinishWrite. IssueWrite then calls FinishWrite(buffer, 0, error), as a completion carrying the error would. I am not calling WriteCompleted itself because its opening part compares bytes with the buffer's used length and logs about that. It probably does not fit a send that never started.

Order matters here. For KIND_STREAM and KIND_FILE I call ReportReset before FinishWrite. A writer woken by the outcome could otherwise write again on a stream that can no longer keep its bytes in order. ReportError still comes first, so the owner sees the error before the close. For streams I also log the WSASend error code. FinishWrite keeps the kWriteWaiterGone case: a synchronous writer that gave up gets no signal. The header comments for Write, ReadSync and the new private helpers need updating to describe this behaviour.

There are edge cases. Cancel may fire at the same moment the earlier read finishes. Because the buffer check runs first, the reader proceeds instead of reporting a cancel. The error-event wake in step 1 still resets the event and loops while the earlier read is outstanding. A zero leftover falls through to posting a read as before.

The tests should cover three things. First, a pre-signalled cancel ends a second ReadSync that has to wait behind the first, still-outstanding cancelled read. Second, kept bytes come back at once in pieces ("lat", then "e") with no pending read, and fresh socket data comes on the next read. Third, shutting the send side of the socket underneath the connection makes WSASend fail with WSAESHUTDOWN. For both Write and WriteSync, that should produce one write completion and one reset.